Each Windows runtime module has its own way for tests to replace system calls. The directory code keeps a private attribute hook with a setter, and the file code keeps a separate call table. Tests have to learn and reset each one separately. The wanted outcome is one consistent replacement mechanism used across modules, so RTDirCreate's failure paths stay testable without special per-module hooks.

Right now RTDirCreate marks the new directory through g_pfnSetAttributes. That is a file-local pointer that defaults to a thin wrapper around SetFileAttributesW, and tests swap it with rtDirTestSetAttributesHook. On failure the code converts GetLastError, unless RTDIRCREATE_F_INDEX_ATTR_OPTIONAL is set. The file code already has its own table of replaceable calls. I am moving both modules to a shared seam structure, so keeping a dir-only attribute hook would mean a second way to fake the same Win32 call. Instead I'll have RTDirCreate call a file-layer helper, rtFileSetNotContentIndexed, which returns an IPRT status code and goes through the file seams' SetFileAttributesW slot. The helper's name says what it does, and the error conversion moves out of the directory code. RTDirCreate keeps its rules. RTDIRCREATE_F_KEEP_INDEXED skips marking entirely. A failed mark fails the call unless the optional flag is set. The directory stays on disk in every case. I still need to check that the helper converts the last error the same way it was converted before.

The hook declarations in the internal dir header go away. The test now installs its replacement into g_rtSeamsFile.pfnSetFileAttributesW with the Win32 signature. It should pin down the return codes: ERR_ACCESS_DENIED for strict, success for the optional and kept cases. It should also check that exactly two marks happen, on the strict and optional paths, with FILE_ATTRIBUTE_NOT_CONTENT_INDEXED.